The measurement table windows hold many records, and the only way to reach a given date and time today is to scroll. Users want to jump directly to a moment and land on the first record from then on. If no record is that late, they should be told so and left where they are.

Today TableWindow only offers the grid: the current cell moves by keyboard or scrolling, and reportCurrentCell emits currentCellChanged while the window is visible, for every table but Events. I'll add a public jumpTo(moment) that asks the model for the first row at or after the moment, using firstRowFrom, which respects the shown order and filter. It moves the current index there and keeps the current column, clamped to 0 when there is no current index. When every record is earlier, it prompts "Brak rekordów od …", leaves the grid alone and returns false. A private askJump opens a dialog seeded with the current row's DiC time, falling back to the first record time. The dialog is bounded by recordTimes for the filter and is bound to a window-scoped Ctrl+G action. Keeping jumpTo separate from the dialog makes it testable without exec.

The header needs QDateTime. The test should pin down these cases. A second after a middle record's time lands on the next row. A moment a day before the first record lands on row 0. The last record's own time lands on the last row. One second after it returns false, keeps the row and shows the prompt.